The delete-confirmation dialogs wrap long queue names and commands only by splicing break points into the strings themselves, in the title, the message and the two button captions. Because of that, what a user copies from the dialog, and probably what a screen reader announces, is not the text as written. Long words should still wrap so the box stays narrower than the screen. But the title, message and buttons should hold the exact text given, including messages that look like markup, so copying and accessibility see the real queue name or command.

Right now every visible string in these boxes goes through `breakable`, which calls `WrappedLabel::breakLongWords` with the widget's font and `widestWord` of 360. `setText` sets the plain-text title from the broken string. `setMessage` breaks the message first and then escapes it into markup if `Qt::mightBeRichText` says it looks like rich text. `make` adds both buttons with `Mnemonics::literal(breakable(...))`. So the wrapping comes from changing the data, not from how it is laid out. Whatever `breakLongWords` puts into a long word becomes part of the label's and the button's text. That is what gets copied, and probably what gets read aloud.

The fix I want is to leave the strings alone and make the widgets do the wrapping. For the two labels, I don't want to subclass or rebuild `QMessageBox`. I'll keep its own grid and swap its labels out where they sit. `widen` already reaches into the `QGridLayout` to add its 380-wide spacer, so that is the natural place to do the swap. A helper finds the label by Qt's object name, `qt_msgbox_label` or `qt_msgbox_informativelabel`, and reads its cell with `getItemPosition`. It hides the label and puts a `WrappingText` into the same row, column and span. The new widget copies the label's font, gets a preferred width of 480, and takes the plain text as its accessible name. It also gets a stable object name, `dialog.text` or `dialog.message`, so tests can find it.

The informative label holds the escaped form of the message when the message looks like markup. The wrapping text has to show the message as it was given, not that escaped form. So `setMessage` stores the unescaped string in a dynamic property, and `widen` prefers that property. It falls back to `informativeText()` when the property is unset, which covers a box whose message was set some other way. The informative replacement is skipped entirely when there is no informative text. `setText` simply passes the title through untouched.

The helper needs guards. It returns early if there is no grid, if the named label is missing, or if the label is not in the grid. That matters because these are Qt-internal names and a future Qt could move them. It also returns early if a child with the target object name already exists, so calling `widen` twice does not stack duplicate widgets. One thing still needs a look: any caller that changes a box's text after `widen` would leave the hidden label and the shown wrapping text out of step.

Buttons cannot be swapped after the fact. `make` will build a `WrappingButton` for each caption instead, parented to the box, and add it with `addButton(button, role)`. The line limit becomes `widestButtonLine`, still 360, since that is the only width the old constant now governs. The object names `confirm` and `keep`, the destructive and reject roles, and the escape button all stay as they are. I should check that `WrappingButton` treats the `Mnemonics::literal` escaping the way `QPushButton` does, so an ampersand in a queue name does not turn into a shortcut.

Tests should pin down several things. `dialog.text` and `dialog.message` exist and carry the given strings exactly, with nothing inserted, even for a very long unbroken name. A message containing something markup-like shows as written. The original Qt labels are hidden. A second `widen` adds no second widget. The `confirm` and `keep` buttons keep the caption text and roles, and escape still picks `keep`.